Three test files each carry their own copy of the routine that builds a question window's page from a form number and a seed. Page generation should be available as one shared library routine, so tests, and possibly other callers, build pages identically and do not drift apart.

Each test file has a local `build` that looks up the template with `findTemplate`, calls `commonPage` with the unit, test and question from the `TemplateInfo`, sets `env.generator.seed` and runs `runTemplate`. Two of those files also each define a `label` helper that calls `qFatal` when a label is missing. All the copies are the same, so I am moving page building into the library next to `MemoryEnv`, where a fixed seed and an in-memory environment belong. The test-only label lookup becomes a shared `labelOf` in a fixture header, which I still need to write.

Library code should not call `qFatal`. For a form with no template I throw `std::logic_error` instead, which a caller can catch and which still stops a test run. That means including `<stdexcept>`. The unit is a `const char*`, so I convert it with `QString::fromLatin1` rather than counting on an implicit conversion. The seed type becomes `std::uint32_t`, which should match the `quint32` seeds the tests pass. The existing tests cover the behaviour as they stand, including the one checking that `env.generator.seed` still equals the seed after generation.